The converter cannot read LRC or Enhanced LRC lyric files, and in reverse mode it cannot write LRC, Enhanced LRC, ASS karaoke or SRT. Users want `--from lrc`, `--to FORMAT` and `--precision`. Problems in the input, such as malformed time tags, should come out as warnings on stderr while the conversion goes on.

Today `main` calls `ConvertBytes` with only the input, its name, the encoding and `line.options`, so nothing about lyric file formats reaches the conversion. The command line now carries `line.files` from the new `--from`, `--to` and `--precision` options. The conversion can also produce non-fatal notices, such as a bracket that looks like a time tag but is none, or an offset that pushes a time below 0. Those notices need a way back to the user. I'll call the new `ConvertBytes` overload that takes `LyricFiles` and a `std::vector<std::string>& warnings`. I'd rather collect warnings in a vector than print from deep in the converter, because that keeps the library free of stderr.

Each warning goes out as "mirelune-convert: warning: %s" on stderr. I print them before checking `output`, so warnings gathered before a fatal error, such as a time of 100 minutes or more, still show up. On failure nothing is written to stdout, as before. Tests should pin LRC read forward and each `--to` format in reverse. They should also show that warnings print and that the run still exits 0.